Message 1748 should sound its special effect once, when its first record is shown, no matter how many records follow. Right now it probably sounds again on later records, which is wrong and noisy. The dialogue runner should handle this consistently.

I think the runner ties the effect for message 1748 to each record it pages through, not to the message as a whole. With several records, that probably sounds the effect again on every page. The fix belongs in the runner's per-record playback. It should fire that effect only for the first record of 1748 and leave the other per-record sounds alone. I would rather add a first-record condition than move the sound to message start. Moving it could change its order relative to the other sounds.

The test I add writes message 1748 with three records, "One.", "Two." and "Three.", turns on self_test, and plays it. It checks that the printed story line is unchanged. It also checks that the recorded sounds come out exactly as 265 followed by 316 three times. That order shows the one-off effect happens once and the per-record sound happens once per record.